Three menu and toolbar commands do nothing when picked from the main window today: the options command (400), the check for a newer program version (402), and downloading leagues from the web (407). Editing a matchday also does not tell the main window that the league has changed. These should work as they do elsewhere, so users can reach settings, upgrades and league downloads.

Right now TCommandDispatcher::RunCommand handles 401 (printer setup) and the window commands, but 400, 402 and 407 fall through unhandled. EditMatchday refreshes the command and form menus, but nothing outside the dispatcher learns that the league was modified. The dispatcher gets everything it needs through its Services struct. So I give Services two optional callbacks, optionsCommand and leagueModified, and each one is called only when it is set. This keeps the options dialog and the modified-state bookkeeping in the main window, which owns them, instead of pulling them into the dispatcher.

The web work goes into a separate webcommands unit with CheckForUpgrade and UpdateLeaguesFromWeb. The main window's automatic download at startup can probably share that same path. The league library arrives through SetLeagueWeb, because it may not exist when the dispatcher is built. Without it, only the league list is fetched. After a successful manual download, the catalogue refresh goes through the menus pointer, which is captured by value and checked for null. EditMatchday becomes public, probably so the main window can call it too. A test should check that 400 and 402 do nothing when the callback or the web object is missing, and that leagueModified fires after every matchday edit.